When a product is removed and one of its paths lies behind a symbolic link that leads out of the system root's drive, the removal only logs a warning, skips that path and goes on. The product ends up half removed, and the user is never told. Instead, such a removal should fail before anything has changed, so the product stays installed. The user should see an error that names the path and the offending link, and says how to fix it.

In beginJournal, while each step is checked for a removal, a failed confined::statEntry with errno EACCES where confined::leadsOut(step.path) holds means the path sits behind a link leading off the drive. At present I write an INSTALLLOGMODE_WARNING and `continue`. The result is that the journal silently leaves those entries out and removes everything else. The product is neither whole nor gone, and nothing reports it. A file that cannot be deleted already fails the removal up front, and this case should behave the same way: stop before anything is touched and return ERROR_INSTALL_FAILURE. I won't try to follow or remove anything through the link, because what stands there is never touched.

The user needs to know which link is at fault, not just which path it hides. So I call confined::linkLeadingOut(step.path) to name it. That helper may need adding or checking in the confined layer, including how it behaves when the link cannot be followed. I log at INSTALLLOGMODE_ERROR, trace the same line through MsiLog::trace, and send an INSTALLMESSAGE_ERROR box in the style of Error 1310 that says to remove the link and move the folder back. The case of a folder that may not be searched keeps its current handling, and its removal is still tried. Tests should check that a removal with such a link fails, that every file and registry entry stays in place, that the product is still registered as installed, and that the message text names both the path and the link.